Syntax tree nodes for formulas take too much memory. A formula made mostly of one-byte tokens (parentheses, unary minus, long chains of operators) costs far more per token than the token itself. Every node carries room for a number, a text, a reference range and a code, whatever its kind. Workbooks with many formulas pay for this in every cell.

Nodes should be small and fixed-size, with only the kinds that need extra data paying for it. Nothing else should change: formula text rendered from a tree must come out exactly as it does today, for every node kind.

The text renderer walks a syntax tree and builds each node's text from the node's public members: `Kind`, `Spelling`, `Count`, `Code`, `Number`, `Text` and `Range`. `NodeText` chooses the before, between and after pieces by kind. `AppendReference` formats a cell or area from the range and uses the token code to decide whether the coordinates are relative offsets. `FormulaToText` pops a frame once `frame.Next` passes the node's `Count`. All of this depends on every node carrying every field.

The node is being reshaped into a 16-byte record. Payloads live in the tree's word pool: a number takes two words, a text is a length followed by its characters, a reference is the token code followed by the range's bytes, and a function is its number, its name's length and the name. So the fields no longer exist. They become accessor calls: `Kind()`, `Spelling()`, `Count()`, `Code()`, `Number()`, `Text()` and `Range()`. This file has to follow that, and so does the token-class code elsewhere.

I keep the update mechanical, swapping each field read for the matching call. The alternative would be to restructure `NodeText` around the new layout, for example reading the payload once per node. That would tie the renderer to storage details the tree now hides, and the accessors already do the kind check. `Range()` now returns a `TXLSRangeItem` by value, copied out of the pool. Binding it to `const TXLSRangeItem& r` in `AppendReference` extends the temporary's lifetime for the whole function, so the rest of that function stays as it is.

`Text()` now returns a `std::string_view` into the pool instead of a `std::string`. I change `AppendTextConstant` to take a `std::string_view` so no copy is made per text constant. That only works if `AnsiToWide` accepts a view, which still needs a look. The function branch also passes `item.Text()` to `AppendAscii`. The branch for the unnamed `_FUNC` case only calls `.empty()`, which a view provides, but I need to confirm `AppendAscii` has an overload taking a view rather than only a `std::string`. Neither helper's signature is visible here.

Edge cases depend on what the accessors return off-kind. `Code()` gives 0 unless the node is a reference or function, and `Text()` is empty unless it is a text or function. The renderer only asks for these on the matching kinds. For a function, `Code()` is the function number, so the `_FUNC` fallback for a variable-count function missing from the table still prints the right number. An `spImpliedSum` function with one operand still renders as the bare reference. For `spSummed` nodes, the text still gets the `SUM(` prefix and the closing parentheses. A text constant's length now comes from the stored length rather than a terminator, so an embedded quote must still be doubled exactly as before.

Tests should pin down that rendering is unchanged across kinds: numbers; text constants containing quotes; relative and absolute cells and areas, including 3D ones and offset tokens; named functions; an unnamed variable-count function; implied and summed spellings; percent; and every binary operator. A deeply nested chain of parentheses and unary minus should still render without recursion, with the frame loop ending correctly on `Count()`. A round trip of compile then render on a sample set would guard the whole path.